The GUI's events page and the command-line logger each keep per-pack events files with their own copy of the same logic. That logic covers opening a pack's file at its first event, reopening it after a failure, building the path for messages, and dropping files when the folder changes. The two copies can drift apart. One shared behaviour is wanted, with the same retry-at-next-event promise in both places.

Today `LoggerRun::keepEvent` holds a `std::map<int, std::unique_ptr<EventFile>>`. It makes a file when there is none or it is not open, appends to it, and resets it on failure. It also builds the native path by hand for both its "kept again" and "cannot keep" messages. `EventsPage::write` repeats all of this, plus its own folder tracking in `m_filesFolder` that clears the map when the recordings folder changes. I want one small collection class next to `EventFile` that owns the folder and the map. It needs `setFolder` (a new folder closes the old files), `path`, `append` and `close`. `append` reports the error both translated (for the window) and in English (for the logger), because each caller needs a different one. A failed append resets the file so the next event tries again. The logger keeps its once-only message bookkeeping, calls `setFolder(m_options.csvDir)` before appending, and calls `close()` in `finish`. Its header must now include `eventfile.h`, because the member is held by value, and it no longer needs `<map>`.

While I'm in `LoggerRun`, I'll also clean up the JSON output. State lines go through `PackState::toLine`, but event lines go through `QJsonDocument` compact. I'll route both through one `print` helper that uses `toLine`. That probably yields the same single-line output, but I should confirm it. A test should block the folder with a plain file, check that `append` fails with an English error naming the folder, then remove the blocker and check that the next event is kept.